The Print Report menu item currently does nothing. Choosing it should stop polling and open a "Traveler Report" dialog. There the technician picks the valve model and fills in the identification fields and comments, then prints one page to a printer or PDF. That gives a paper record that travels with the valve.

Today the cmdPrintReport case in Shell::onCommand holds only a comment claiming the report dialog stops the poll itself, and nothing opens. The resources header declares ids for the pressure, O2, force-input and other dialogs, but none for a traveler report. My plan is to add ids to the header: the dialog id 117, the model combo box 1076, the serial, version, part-number, engine, customer and technician edits, and the comments edit 1046. The template builder and the dialog class can then refer to the controls by name. Print and Cancel reuse ids 1 and 2, as the other dialogs probably do.

Other pieces need to change with it. The template goes into settingsDialogTemplates. Shell::printReportCommand calls stopPoll and runs the dialog. The window system gains printPage, and the fake records print jobs. Tests should pin down these points: choosing the menu item stops polling and opens dialog 117; a cancelled print draws nothing; a printed page carries the entered fields.